The HTTP test fixture only speaks plain HTTP, so nothing in the test suite can exercise the client over HTTPS. That leaves untested whether a request given a CA file trusts that CA in place of the system roots, and how TLS errors surface. The fixture should be able to start in a TLS mode in which it serves HTTPS on the same loopback port. Its certificate should be issued by a throwaway CA made at startup and valid for 127.0.0.1 plus any DNS names the test asks for. The fixture should expose that CA's file so tests can point the client at it. Every existing misbehaviour (drips, stalls, early closes, ranges) must work the same over TLS.

Today the fixture's serve function works on a raw socket descriptor. read_request calls ::recv directly and retries on EINTR. The free function send_all calls ::send with MSG_NOSIGNAL. finish does a SHUT_WR and then closes. Every place that touches bytes assumes cleartext, and url() hardcodes "http://". To add HTTPS without duplicating the request parser and the drip/stall/close logic, I want one small abstraction over an accepted connection. It reads and writes through OpenSSL when a context exists and through the socket otherwise.

I'll write a local Stream class that holds the descriptor and an optional SSL*. It gets open (an SSL_accept when TLS is on, trivially true otherwise), receive, send_all and close_write. In receive, the plain branch keeps the EINTR retry and the TLS branch returns SSL_read's result. The callers already treat 0 or less as the end, so read_request only needs to take a Stream& instead of an int. send_all keeps its loop and just picks SSL_write or ::send. close_write sends a TLS close_notify through SSL_shutdown before the SHUT_WR, so a client sees a clean end rather than a truncated record. I considered layering TLS in through a separate thread or a BIO pair. A per-connection SSL on the same fd is far simpler, and the fixture is one-connection-one-reply anyway.

Configuration goes in a second constructor taking a FixtureTls with extra dns_names. It delegates to the plain constructor, which already binds the port and starts the acceptor. Then it creates a TempDir and asks the test-CA support helper for CA, cert and key files. It keeps ca_file_ and builds an SSL_CTX from TLS_server_method with the cert and key. Because the acceptor thread is already running when the context is installed, the assignment to tls_ happens under mutex_. serve likewise reads tls_.get() under the lock before building the Stream. A connection accepted in that tiny window would just be served in plain HTTP, which is harmless for tests that wait for setup before connecting. The header keeps OpenSSL out by forward-declaring ssl_ctx_st and holding the context in a unique_ptr with a TlsContextFree deleter defined in the source. TempDir is forward-declared the same way.

SSL_write has no MSG_NOSIGNAL equivalent. A client that hangs up mid-body, which the close_after and stall tests provoke, could deliver SIGPIPE and kill the test binary. So the TLS constructor ignores SIGPIPE process-wide. That is acceptable in a test process. If the handshake fails, for example because a client rejects the certificate, serve must still run finish so the connection leaves open_connections_ and the fd is closed. The destructor's shutdown bookkeeping then stays correct. The Stream's destructor frees the SSL after finish has run. The SSL_read and SSL_write size casts to int are fine for the fixture's 4096-byte buffer and test bodies.

Outside the send/receive paths, url() switches scheme on whether ca_file_ is set, and a ca_file() accessor returns the path, empty in plain mode. The header comment should say that TLS mode serves HTTPS with a freshly made CA. The build needs OpenSSL linked into the test support target, which still needs a look.

Tests should pin down a few behaviours. A client given the fixture's ca_file() fetches a route over https successfully. The same request without it, using only system roots, fails with a TLS-flavoured error. The extra dns_names are honoured when a pinned address maps a name to 127.0.0.1. An early-closing TLS reply does not crash the test process.